The C++ sources do not follow one layout. Some put project headers after system headers and others put them before. Some keep short function bodies on a single line, and some go past the line width we intend. This makes diffs noisy and reviews slow. I want every file in one consistent style: project includes first, then system and third-party includes, with no change to behaviour.

In the line-storage file, the project headers "catalogue/format/FormatError.h" and "platform/Files.h" come after the standard headers <limits>, <stdexcept> and <utility>. Several members sit on one line each: Add, which forwards to Insert(Count(), line); SaveToFile, which calls WriteFileAtomically with ToText(); and the add lambda in LoadFromFile that calls AddSplitLine. There is also a stray double blank line before SaveToFile. The loader, the tree code and the loader tests have the same problems: their includes are ordered the other way, and some long conditions and calls run past the width. The cause is not a bug. It is simply the lack of one agreed formatter configuration.

I am applying one rule everywhere rather than tidying each file by hand. Project includes come after the file's own header, then a blank line, then system includes sorted alphabetically. That is why <gtest/gtest.h> and <QToolButton> move into sorted position. Short bodies are expanded onto their own lines, and long expressions are wrapped. The one thing to keep as-is is the conditional SSE2 include block at the top, which must stay before the project headers. Every edit is whitespace or ordering only, so the semantics do not change. Include order could expose a header that relies on something included before it, so a full build is the real check. The existing loader tests should pass unchanged, and there is nothing new to test.